When a DISKLENS_DISKS entry names a VHD, VHDX, VMDK, qcow2 or EWF (E01) file, disklens reads the container's bytes as if they were a raw disk image, so the report describes the container's metadata and allocation tables instead of the disk inside. On Linux and other POSIX builds, such an entry should be reported as the virtual disk it holds, at its real size and sector size, and opened read-only. A build that cannot read containers should refuse the entry with a clear reason rather than print a meaningless report.

Today `PosixPlatform::CreateFileA` opens the entry's file, records the descriptor, and takes the sector size from `source.imageSectorSize`. For a block device it asks BLKSSZGET instead. After that, `ReadFile`, `WriteFile` and the geometry path in `DeviceIoControl` all work on the descriptor directly. Nothing looks at what the file contains. A qcow2 or VHDX file is therefore read from byte zero as a disk: the partition parsers find no real MBR or GPT, or worse, find something plausible in the header, and the total size is the container's file size. The cause is simple. The POSIX layer has one kind of file source, and containers need a second kind.

I want a per-file image object that reads through the format's library, and I want it to hang off the same `File` record. I could convert the container to a raw file first or attach it as a device, but that needs extra tools, temporary space and privileges. The handle table already routes every read, write and size query through one place, so dispatching there keeps the disk layer unaware of containers. `File` gains a `shared_ptr<ImageSource>`, the detected `ImageKind`, and the disk index for messages. Because it now owns a pointer, it is moved into `files_` rather than copied. `ReadFile` hands off to a `ReadImage` helper when an image is present. `WriteFile` fails with `kErrorWriteProtect`, since the libraries are opened read-only. Geometry takes `totalBytes` from `MediaSize()`.

Detection runs only for regular files the user named, meaning a non-empty `source.entry` and not a block device. The system's own disks stay raw, and a block device never gets signature sniffing. If the kind comes back raw, nothing changes. If the library cannot open the container, I close the descriptor, say why through `messages_.NotOpened` in the library's own words, and fail with `kErrorFileNotFound`, the way an unopenable entry already behaves.

The sector size is the subtle part. A container may record its own size, and that size beats whatever the user wrote in the entry. If it differs from a size the user explicitly gave, I warn once per disk, tracked in a set keyed by index, and use the recorded one. A recorded size outside 512, 1024, 2048 or 4096 is refused outright, because the disk layer is only made for those. A recorded value of 0 means the container records none, and then the entry's size stands. Reads past the media size return short, matching how a raw image ends at its last byte. A library read failure is printed once per disk on stderr, and the read fails with `kErrorCrc` so the report simply leaves that data out instead of repeating the error for every sector. The verbose source line should also name the container kind and report the media size rather than the file size, so `DiskMessages::Source` needs an optional kind argument.

The Windows build has no container libraries. There I detect the kind on the opened handle and refuse it with a reason that points to Disk Management or Mount-DiskImage, so a container is never reported from its raw bytes there either. The EWF backend must also reject sets that libewf flags as corrupted, because libewf would otherwise read zeros for the missing data.

Tests should pin these behaviours down:
- A small container, e.g. qcow2 or VHD, wrapping a known raw image produces the same report as the raw image, and its verbose line shows the kind.
- A plain raw file and a block device are unaffected.
- A mismatched explicit sector size warns exactly once and the recorded size wins.
- An odd recorded size is refused.
- Writes to a container fail.
- A truncated or incomplete EWF set is refused rather than reported.